A storno, discount or charge on an open receipt changes the total that the paper shows, but the FN's positions stay exactly as they were sold. The fiscal document's positions then no longer add up to its total (tag 1020). A storno is also accepted even when the receipt holds no matching item, and a discount or charge is accepted when there is no position to carry it. After these operations, the positions the FN records should reflect what was stornoed, discounted or charged, and their sum should equal the printed total, including after a restart. Operations with nothing to act on should be refused.

Today `addItem` pushes one `FnPosition` per sale into `fnReceipt(d).positions`. `takeOff` only subtracts from `s_.total` and prints a line, and `addOn` only adds to it. At the close, `fnCloseCheckEx` writes a `positionTag` for every stored position. So a storno of tea, or a 10.00 discount, leaves the FN holding the original positions at full price while 1020 carries the reduced total. Nothing compares a storno to what was sold, so a storno of a 20.00 item that was never rung up simply succeeds.

I could edit positions in place when the storno or discount happens. The cases I care about argue against that. Take a discount given over bread, cheese and tea, where the cheese is stornoed afterwards. The discount should end up on what still stands at the close: in the restart case, 10.00 spread over 120.00 and 45.00, giving 11273 and 4227. Instead I'll keep each storno and each receipt-wide adjustment as its own entry in the receipt's position list, marked as a storno or adjustment rather than a plain position. Entries kept there probably persist with the open receipt across a restart, which needs checking. The standing positions are then worked out when the document is made. The item's fields move into `itemPosition` so that a sale and a storno entry are built alike.

A storno matches the last standing position with the same name, price and department, that is not divisional, and that holds at least the stornoed quantity. Quantities are compared in millionths so that either precision is exact. A different price, too large a quantity or another department gives `kBadParam`. The storno's sum has to cover rounding: selling 2.3 at 0.15 gives 0.35, and stornoing 1.15 then 1.15 again must take 0.17 and then the 0.18 left. Without that the total and the positions drift by a kopeck. Spreading a discount or charge over the positions also loses kopecks to rounding, and they must land somewhere so the positions sum exactly. The 5% `DiscountOnCheck` has to be spread in the same way.

There are new refusals. A discount or charge with a nonzero sum needs standing positions. A storno that would leave an existing adjustment with nothing under it is refused too. `takeOff` stays for the excise storno, which touches the total alone.

The close has to settle the positions before it checks cash, so that an impossible receipt fails with `kBadParam` early. It settles again after `bindOperationTags`, because the bound tags change the last position. In `bindOperationTags`, tags sent after a storno or adjustment can't attach to that entry. They go with the document, and the position before is left as it stood. The existing receipts test that stornoed a 20.00 item it never sold now has to expect `kBadParam` and storno 0.2 of the 100.00 item instead. It can also check the single FN position, 0.8 at 60.00.

The tests should run each case through the older close and check three things: the exact position sums, the printed total against tag 1020, and the sum of positions against 1020. The cases are a whole storno, a partial storno, two stornos with rounding, mismatched stornos, a discount, a discount cancelled by its storno, a charge followed by a storno, and `DiscountOnCheck`. Separate tests cover refusing a charge with no position or a storno that would orphan one, and a storno plus discount surviving restarts, closing with no change.